Psychoacoustic model 1 adds each masker's individual threshold to the lines' powers at most eight lines at a time, using AVX2 when the processor has it. On machines with AVX-512 that inner loop, one of the model's hot spots, leaves half the vector width unused. Where AVX-512 is available, the maskers' thresholds should be worked sixteen lines at a time. The chosen width must still never change the output: the signal-to-mask ratios have to match the four-lane path bit for bit, and tests must be able to force each width and compare it against four lanes.

Today addMaskerThreshold is templated on a bool Wide. When Wide is set it runs Float8/Int8 chunks, then four-lane chunks, and the last one to three lines take a full four, leaving the old powers past the end alone. Both arrays run three values beyond any range they are given, so that overrun is allowed. prepare sets wideLanes_ from __builtin_cpu_supports("avx2"). analyse uses that one flag to choose between lineLevelsWide and lineLevelsNarrow, and between addMaskerThresholdWide and addMaskerThresholdNarrow. The FFT gets the same flag through setWideLanes.

The masking loop is where more width pays off. It runs once per masker over the lines from first to end, which partition_point finds at eight Bark above z, and each line evaluates the same polynomial-based threshold. Nothing in addedLanes is tied to eight lanes: it takes the vector and integer types as template parameters. So I can add a 64-byte Float16/Int16 pair and one more chunk loop ahead of the eight-lane one. I'm turning the bool into an int Lanes so the chain reads naturally: sixteen while Lanes >= 16, then eight while Lanes >= 8, then four. The tail can still never run more than three values past the range, because after the wide loops the four-lane loop picks up whatever remains.

I could add a second bool, or widen the transform and line levels too. I'd rather not. A second bool gives meaningless combinations, and an int records the actual width. Only the masking gets sixteen lanes this time. The line levels and the FFT stay at eight when lanes_ is 16, so analyse tests lanes_ >= 8 for lineLevelsWide, and setLanes hands the FFT lanes >= 8. The new entry point, addMaskerThresholdWidest, is compiled with target("avx512f"), and prepare picks 16, 8 or 4 with a nested cpu_supports check. The accessors change from wideLanes/setWideLanes to lanes/setLanes, and lanes_ defaults to 4, matching the old false default. The header comment needs to say which parts run at sixteen.

Bit-exactness is the main risk. The existing comment promises that every line gets the same operations whichever width computes it. That promise holds only if addedLanes and polyPow2Lanes, being always inlined, avoid anything width-dependent such as a horizontal reduction. They are elementwise, but I still need to confirm that the compiler does not contract multiplies and adds into FMAs differently under avx512f than under avx2 or the baseline. The FMA question is probably already settled for the avx2 path by the project's flags, but it needs a look for the new target attribute.

Edge cases are ranges shorter than sixteen, which fall straight through to eight or four, and lengths that are not multiples of four. Those still take one overrunning four-lane step. With sixteen before eight, a range of, say, 27 lines becomes 16, 8, then one four covering the last three. That matches what each line would get anyway, because every line computes independently.

The test should generalise the existing eight-versus-four comparison. It should skip if there is no AVX2 at all, then for each supported width in 8 and 16, and each layer 1 and 2, run twelve busy frames through a four-lane model and a wider one. It must require the SubbandRatios to memcmp equal. Building the trace from the lane count and the layer makes it clear which width failed. The test needs <string> for std::to_string.